Data-driven tests declare their columns one `QTest::addColumn` call per column, so each table opens with a stack of near-identical lines. This is noisy, and a column's type and name are easy to get out of step. I want each table's columns declared together in one compact statement, with the same names, types and order as now.

Today `numbersNeverRepeat_data` makes three separate `QTest::addColumn<qint64>` calls for "counter", "retired" and "offered", and the rows then stream three `qint64` values in that order. The same pattern repeats in many other test files, with two to four columns of different types, including project types like `DesktopTools::Manual` and `Setter`. I want one declaration per table: the types as template arguments and the names as a list in matching order. I'd use a small shared helper, `addColumns`, in `support/DataRows.h` that every test includes, rather than a local macro in each file.

The helper has to register the columns in order. It should probably reject a name list whose length differs from the type count, at compile time if it can. Existing rows stay as they are. One table, `reads_data` in the store-section test, also declares a trailing "connection" column through its own `QTest::addColumn`, so it has to keep working when mixed with the helper. Each existing test run acts as the check that the column order is kept.